Saving or rewriting a note whose body or attached image runs to tens of megabytes briefly needs about twice that size in memory. When the output buffer fills while the large Base64 text or body is appended, or while a record's head and tail fields are rewritten around a large body, the whole buffer is copied into a fresh one and both stay alive at once. On memory-constrained devices this can fail or thrash. Peak memory for encoding and field rewriting should stay close to one copy of the record, and the output must stay byte-for-byte the same.

Today appendBase64Slices encodes the input in slices of 3 * 16 * 1024 bytes. Each slice is a multiple of three bytes, so the Base64 pieces join cleanly, and each piece goes onto `out` through `append`. In encodeWith, the body is streamed by `text->body(out)` and then short strings such as the closing quote and `,"bodyRTF":"` follow. withFields rewrites a serialized record by chopping the tail, appending the new tail, and replacing the head. The comment there claims the middle text is moved, not copied. But `append` on a full QByteArray grows it by copying into a new allocation while the old one is still held. Once the buffer holds tens of megabytes, that moment doubles peak memory. It happens for every Base64 slice whose append crosses capacity, for the small appends after a huge body, and in withFields whenever the new head or tail is longer than the old one.

My fix is to make growth happen through `resize` (or `reserve` ahead of time) at the points where the buffer is already large. My understanding is that resize on a detached buffer can reallocate in place, with realloc semantics, so old and new are not both held. I have not verified this for every Qt version. In appendBase64Slices I resize `out` by the slice's encoded size and memcpy into it. In encodeWith, before the small appends that follow the body and the RTF, I reserve room for everything that still comes: a fixed 256 bytes plus six times the link and image Base64 sizes as a generous escaping bound. That way those appends never trigger a copying grow. I could reserve the total up front, but the body length is unknown before streaming, so I reserve after it. In withFields I compute the final size, grow first only if it is larger, and memmove the middle only when the head length changes. Then I write the head and tail and resize down to the exact size.

Edge cases: an empty input to appendBase64Slices runs zero iterations, as before. The last slice is shorter unless the input length is a multiple of the slice size. In withFields the head may shrink or grow. memmove handles the overlapping range in both directions, and because the buffer is grown before the move, the larger target fits. If the size shrinks, the final resize trims the leftover bytes. The tail sits right after the middle in both layouts, so it is written after the move. `bytes` is taken by value, so `data()` detaches if it is shared. It is probably worth checking whether callers pass a unique buffer. The other appends in encodeWith that I don't touch may need the same review.

Tests should check that encoded output is byte-identical to the old path for bodies and images larger than one slice, including lengths not divisible by three. They should also check that withFields gives the correct result when the head grows, shrinks, or keeps its length, and when the tail changes length, including an empty middle.